When a logger is rebuilt with more sensors, the log view turns away records that are wider than the ones it already holds. Loading the new records alongside the old should work, and the chart should show every sensor. Sensors that did not exist yet should show a gap in their line. In the hover text they should read "no value", not a misleading number.

Today drawForeground maps every point of a visible series into one polyline and draws it in a single call, so each line is continuous. hoverTextAt formats each column's value at the hovered index through NumberFormat::displayText with no check. Once the series takes records of a new width, probably by leaving earlier records' extra columns as NaN (and LogSeries::reduce passing NaN through, which I still need to confirm), a NaN y would go through yOf into the line. The hover would also print whatever displayText makes of NaN. So a missing value has to become a break in the line and read "no value".

For drawing, I keep the single reused polyline and flush it at each NaN point. I loop one index past the end so the last segment is flushed in the same way. Empty or one-point polylines are then possible, so I need to check that drawPolyline with them draws nothing odd. Skipping NaN points instead would join the line across the gap, which is wrong. The hover uses std::isnan and a translatable tr("no value"). The test changes in step: append no longer reports refusal. A narrower log then a wider batch should give eleven lines and ten records in the eleventh column. Hovering over an earlier time should read "11: no value".